The test harness that launches the daemon has no way to run it with a small file-descriptor limit. Because of that, the server's behaviour when its descriptor table fills up (accepting, shedding and refusing connections) cannot be exercised without opening thousands of sockets or depending on the machine's limits. Tests need to start the daemon with a chosen, low open-files limit.

DaemonProcess currently forks and execs the daemon with the caller's args and an environment built on this process's own, minus KORVEL_*. The child simply inherits the parent's resource limits. The server is gaining logic for a full descriptor table: pausing accepts, shedding connections that are still sending a request, and closing waiting connections in batches. To test that deterministically I need the daemon itself to hit EMFILE after a handful of connections. I'll add a trailing constructor parameter, max_open_files, defaulting to 0 so existing callers are untouched, and keep it in a member. In the forked child, after the pipe ends are closed and before building argv and exec'ing, a value above 0 triggers setrlimit(RLIMIT_NOFILE) with soft and hard both set to it. Setting the limit in the child rather than the parent means the test process keeps its own limit, and it needs no shell wrapper such as ulimit.

If setrlimit fails, the child calls _exit(126) rather than exec'ing with the wrong limit. Otherwise a test would silently run with the default limit and pass for the wrong reason. This needs sys/resource.h. A test should pick a limit just above what the daemon needs at startup. It should then open more connections than fit and check that the daemon keeps answering and frees room, rather than stalling or spinning.